Today a gzip-encoded body has its header read as soon as it is decoded, so a body that is wrapped and then closed unread still gets read. A gzip header field that runs on, a string of empty members or frames, or zstd skippable frames can also make a decoder pull input endlessly without giving any output. Decoders should read nothing until the first Read. They should also fail once they have taken too much input without output.

Right now gzipReader::open initialises zlib and then loops over inflate with Z_BLOCK until the gz_header is done. It fills from the source and returns ErrEOF for an empty body, or ErrUnexpectedEOF once some bytes have come. So DecodeStream reads the body before the caller ever calls Read. That defeats closing a body unread, where a discarded body should cost a new connection and not its transfer. I'll make open only initialise zlib and leave the header to the first Read. A missing or malformed header, or a source failure, then becomes that Read's error, and an empty gzip body now reports ErrUnexpectedEOF like any short stream. The source's total() was only used for that empty-body distinction, so it goes.

For the bound, I'd rather not cap total input, because real bodies are large. Instead I count input taken since the last output and fail past kDecoderInputWithoutOutputBytes (1 MiB) with "gzip: more than N bytes of input without output", or the same for zstd. A zstd raw block of 128 KiB stays well under it. Tests should cover: a long FEXTRA/FNAME/FCOMMENT field, repeated empty members, skippable frames, a served count near the bound, incompressible noise passing, and zero reads before the first Read.